Several UI source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "ui/..." headers listed before "paging/..." and "settings/...", and many statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the outgoing queue view and its sibling windows brought into line with the standard style, with no change in behaviour, so that future changes produce clean diffs.

In the outgoing view, the include block puts "ui/common/command_icon.h" and "ui/windows/outgoing_model.h" above the "paging/" and "settings/" headers, while "ui/windows/window_texts.h" sits at the bottom. The block is therefore not sorted. Several lines are also much longer than the surrounding code: the palette call that copies the active Highlight colour to the inactive group, the GetProfileInt and WriteProfileInt calls on the column widths, and the range-for loops in SelectedRows, OnQueueChanged and SelectedQueueRows, which keep their bodies on the same line. The conditional selection.select call and the setCurrentIndex call are long too. None of this is a bug. The file has simply drifted from the style the rest of the code follows.

The fix is a mechanical reformat, probably through the project's formatter, not hand edits. Hand-wrapping would bring back the same inconsistencies, and turning the formatter off for these files would just hide the drift. I sort the includes into one alphabetical block and wrap the overlong lines at the argument boundaries. Single-statement loop bodies move onto their own line, and if bodies only where the whole statement does not fit. Short ones, such as "if (page == current) currentIndex = ...", stay on one line. I leave braces alone and change no tokens, so the compiled code should come out the same.

Two edge cases need care. First, reordering includes can break a header that quietly depends on something included before it. "ui/common/command_icon.h" and "ui/windows/outgoing_model.h" now come after the paging and settings headers, which is probably harmless, but a header that relied on being first could hide a missing include elsewhere. The build will tell me. Second, moving a brace-less loop or if body onto its own line must not change which statement it controls. In OnQueueChanged, the wrapped selection.select still belongs only to "if (selected.count(page))", and the "page == current" check stays a separate statement inside the loop. I read those spots carefully rather than trusting the indentation alone.

The same treatment goes to the sibling files. The log list view has its include block sorted, its kSortCommands initializer rewrapped, and its constructor initializer list moved to its own line. The selection list box and model get sorted includes, a one-line rowCount and one-line switch cases expanded, the paint signature wrapped, and the find lambda broken up. The log list model has its includes sorted, the AsLog helper expanded and the year_month_day initializer rewrapped. Other UI files that have drifted probably need the same pass, and I should look through the rest of the directory before stopping.

I avoid any semantic tidying at the same time, such as adding braces, renaming, or restructuring the selection-restore logic. Mixing those in would defeat the point of a pure formatting change, which is that reviewers can skim it with confidence.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly with the reordered includes and the existing tests still pass unchanged. Running the formatter again over these files should produce nothing further. If there is a format check in CI, it should accept these files afterwards.